When a client verifies on the monitor server, the time stamp in its request only counts toward the signature. A stamp from years ago, or one naming an impossible date such as month 13 or day 32, is accepted as long as it is signed with the right password. Operators should be able to set how far a verify stamp may drift from the server's clock, so old stamps are refused. The default should keep today's behaviour of accepting any stamp, but impossible dates should always be refused. A refused stamp must leave the connection open for another try.

Today MonitorSession::verify accepts a request when the password lookup returns a password and request.signedWith(password) holds. Nothing looks at what the time stamp says. The signature covers regphoneid and timestamp, so the stamp is tied to the request, but its value is never checked. The existing refusal test already covers a 13-character stamp and one with a trailing letter. A 14-digit stamp with an impossible month and day is not covered. I add "20261332130000" to that list and expect it to be refused under the default options. That means the date has to be validated even when no window is configured.

I keep the signature check and the time check apart. MonitorRequest gets stampedWithin(windowSeconds, now) next to signedWith, and verify requires both. Passing `now` in, rather than reading the clock inside, lets the check be tested directly against fixed times. The stamp is read as local time, the way clients take it. The server options get a stampWindowSeconds field where 0 means any well-formed stamp is accepted, so existing deployments behave as before. Anything verify throws is already caught and treated as a refusal, and that stays as it is.

To cover the window in the server test, I need a second server with different options than the fixture's default one. Right now SetUp builds the MonitorServer inline with the password lookup lambda. I move the construction into a makeServer(options) helper that returns the unique_ptr. SetUp then builds its server through makeServer, starts it and asserts it has a port, and a test can start a stricter server of its own with the same accounts.

The new test sets a 600-second window and opens one RawClient connection. It sends a verify stamped "20000101000000" and expects kVerifyRefused. On the same connection it then sends one stamped with the current local time from CUtility::GetTimeStamp and expects kVerified. This confirms that a stale stamp is refused and that the connection survives the refusal. It also confirms that a fresh stamp passes, which guards against a timezone or parsing error that would refuse everything.